Closing a book frees its whole workbook model on the calling (UI) thread, so a large workbook can stall the app at close time. The caller should be able to hand a finished workbook to the read-ahead thread to be freed there and move on at once.

Today `AppCore::close` erases the book, and the workbook model is destroyed wherever the last owner goes, which is the caller's thread. `WorkbookReadAhead` already runs a thread that builds most workbooks, so it is the natural place to free them. But `work()` returns as soon as every entry has been started (`next_ >= entries_.size()`), so the thread is often gone by the time a book is closed. I make it stay alive until every entry is taken (`taken_ >= entries_.size()`) or stopping is requested. I rename `hasRoom` to `hasWork` and fold every wake-up reason into it, including a new queue of pending disposals.

Disposals are drained before stopping is checked, and they are freed with the lock released so that `take` is never blocked. Once the thread ends it sets `finished_`, and `dispose` then just lets the pointer drop in the caller. `close` passes `book->model` in when read-ahead exists. The test puts a part into each workbook, watches it through a `weak_ptr`, and checks that it expires for each of the two books, without waiting for the thread to end before the last one is disposed.